On the tablet the log-entry editor's typed text is drawn in light grey, which is hard to read on the white field, so it should be black. Also, when its popover is narrowed to fit a narrow window, the navigation bar and text field keep their full width and Done can end up off-screen. They should follow the popover's width.

Today `applyCommonTextFieldSettings` sets the text colour to an rgb of 0.6 grey, the same for every form. `viewWillLayoutSubviews` returns early when `isPadDevice()` is true, on the assumption that the tablet popover keeps a fixed size. That assumption fails once the popover shrinks for a narrow window. The 600-wide bar and field then overflow, and Done is clipped. The simplest fix is to drop the pad check, so both forms stretch by the delta from `m_laidOutSize` the way the phone form already does. That keeps one layout path, with no separate tablet resize code. For the colour I want plain black, the desktop's normal text colour.

In the TabletForm test I'll expect black. Then I'll set the root view to 300×200, call `layoutIfNeeded`, and check that the bar is at (0,0,300,44) and the field at (0,44,300,156). The height stays 200, so only the width changes. The existing subview-order check stays as it is.